During proxy auto-discovery, the DNS lookup for the WPAD record appears to accept any reply that arrives, even one whose query ID does not match the question asked. A stray or forged reply can then point discovery at a script nobody published. Only a reply under the query's own ID should count. Mismatched replies should be ignored, and a correct one arriving afterwards should still be waited for and used.

I am treating the resolver's DNS exchange as the weak spot. Once it has sent the TXT query for a candidate such as wpad.corp.lan, it probably takes the first datagram back without checking that the transaction ID matches. The fix belongs where replies are read. A reply with the wrong ID is dropped and the socket is read again within the same remaining wait, rather than being treated as a failed or empty answer. Treating a mismatch as "no record" would be simpler, but it lets one stray packet block a real answer that is still on its way.

The test covers both sides. In the first case, the zone serves only a record under a wrong ID, pointing at /wrong.dat. Discovery must still initialise and return an empty answer, must never fetch /wrong.dat, and must have really queried wpad.corp.lan from 127.0.0.1. In the second case, a correct reply for /wpad.dat follows the wrong one, and that reply has to be taken, giving "PROXY right.test:1". Looping over both cases with ProxyResolver_Remove between them keeps them independent. The test peer's zone file has to understand "wrongid" and "then", sending the mismatched reply first and then the correct one. I still need to check how the peer builds its replies and add that support there.